Dragging the map while a building is being placed feels slow. Each moved frame rebuilds the placement preview and redraws the terrain and every marker. I want that to be faster. The rule that already holds for ordinary dragging must still hold: the fast drawing gives exactly the same picture as the plain way, in every pixel and in every depth value. Depth matters because markers and terrain have to overlap the same way. Today the drag check covers only ordinary play and compares only colours. A regression in placement mode, or one that shows up only in depth, would go unnoticed.

The drag part of the test covers zoom steps 20 and 40. At each step it centres on `ziel`, draws three still frames and sets `Kamera_ziehen`. It then moves `SX`/`SY` by a few pixel steps. For each step it draws one frame the fast way and one the plain way (`schnelle_wege(false)`) and requires `abweichende_pixel` to be zero. Placement mode is never entered, and depth is never compared. So nothing checks the markers drawn while placing, or whether batched quads land at the same depth as the plain path's.

That gap matters now because the speed-up touches exactly these paths. The batch drawing will send each quad as two indexed triangles, so each corner is transformed once and shared. It will also drop quads that lie wholly beyond one edge of the view by more than a thousandth. Separately, the preview remembers each cell's buildability while it is built, and the footprint is looked up once per preview rather than once per cell. Any of these could quietly change which fragments are written or at what depth. So I extend the existing loop over `platzieren` in {false, true} instead of writing a separate test, which keeps the same steps and zooms for both modes. When placing, I call `BPU_Baumodus_starten(typ)` after centring.

There is an ordering trap. A frame draws the markers that the frame before it listed. If I simply alternate fast and plain frames, each one would draw a list built for the other's view. So in placement mode I first draw one plain frame after the move. That builds the list for the moved view, and both compared frames then draw the same list. I also assert that `BPU_Sichtliste_Ende` is at least 50. Without that, the test could pass with no markers on screen and prove nothing.

For depth, `frame` has to hand back the depth buffer alongside the picture. If it cannot do that yet, I need to add it. I count pixels whose fast depth differs from the plain depth, but I skip pixels where the fast way left the cleared value 0xFFFFFFFF. A pixel the fast way never wrote is already covered by the colour comparison, so the depth count only looks at fragments the fast way actually produced.

Each pass has to leave the state clean: `Kamera_ziehen` and `Platzierungsmodus` both go back to false. Otherwise the next zoom step, or the later cell-change section of the test, would start in placement mode. The trace label should name the mode as well as the zoom, so a failure shows which combination broke. The test should pin down zero differing pixels and zero differing depths for every step, in both modes and at both zooms.